When a video wallpaper starts on several displays at once, they come up one after another: each display's player opens its file and decodes its first frame only after the previous display's window has been fully set up. With many screens this stacks up startup delay. All displays should begin loading together, so the wallpaper appears on every screen sooner.

Today startPrepared walks QGuiApplication::screens() and, for each display in the wanted set, records its reverse mode and previous desktop image, calls makeWindow, and then finishes that window in the same iteration: it logs the geometry, takes window->player(), and configures the player view. So the second display's makeWindow, which probably starts its player opening the file, waits behind all of the first display's setup. I want every player loading before any of that further setup runs, so their first-frame decodes overlap instead of queueing.

I split the loop in two. The first loop still filters by `on`, records state, appends to `started`, and collects each screen with its new window. The second loop goes over that collection, recomputes the display id, and runs the existing per-window setup unchanged. The order of windows stays the screen order. This fits with the player now queueing property changes while a file loads rather than blocking, so setup calls made during loading should not stall. A test should check that every targeted display gets a window and that per-display setup still runs for each one.